The project report export still runs like an Excel automation session. It asks for a registered "Excel.Application", drives it call by call, and reads the texts back from the on-screen frame through a callback that can fail if the frame closes partway through. The report should instead be built as a one-sheet workbook from the project and its results. That workbook should then be opened in the desktop's spreadsheet application, or the not-installed message shown when there is none.

Right now the export API has `spreadsheetProgId`, plus `fillWorkbook`, which takes a `SpreadsheetApplication`. `fillWorkbook` turns off events, adds a workbook, names sheet 1, calls `readFrame`, formats the sheet, writes the grid as one range and then makes the application visible. `run` checks `IsProgIDRegistered` and creates the OLE object. On the desktop this went through `XdgAutomation`, which imitates those automation calls. The texts come from a `TfrRank` frame through a `QPointer`, which can throw if the project closes during the export. The frame is the wrong source. The report really depends on the `Project` and its `ProjectResults`, and passing those by reference removes the snapshot problem.

So the `Request` will carry `const Project&` and `const ProjectResults&` in place of `readFrame`. A pure `workbook(request)` will return an `XlsxBook` with one sheet: a valid sheet name, the standard format, and only the non-empty grid texts, placed at `FirstRow`/`FirstColumn`. `run` will take an `XdgSpreadsheet` and either show the book or show the message. `ReportCommand::exportProject`, the test samples (now `ReportSample`) and the xlsx tests all need updating. Errors for texts over the cell limit should now surface as `WorkbookError`, and the existing file must stay untouched. The tests should cover that every grid text ends up as a text cell, and that escapes and long texts survive being saved.